A zip package of a guide holds only that guide's own files. Guides it links to through kind-6 items, and any guides those link to, are left behind. The package then fails on another computer. It should take every reachable guide's files, each file only once, and keep the folders as they are on disk.

Both the zip command and the zip dialog build their list with verzamelbestanden(gids), which covers only the guide itself. A kind-6 item (soortKolverpad) names another guide file, and that guide's files are never gathered. I want one entry point next to pakketNaam that walks the linked guides breadth first. It should record each visited guide once, keyed on its upper-cased full name, so that a cycle of links stops at a guide already met. Names in a linked guide are relative to its own folder. So while reading that guide I set the current folder to its folder and rewrite its names relative to the first guide's path. Then the zip keeps the real folder layout. The first guide's own list stays as it is.

A file named by several guides goes in once. A linked guide that cannot be read is skipped, and the reason goes to the Melder, not up as an exception. Web addresses and missing files are not followed. The current folder must be restored afterwards. The callers switch from verzamelbestanden to the new function: the command line passes the stderr melder, and the dialog passes toonWaarschuwing. A test should cover a chain of guides that links back to the start, a file shared between guides, and an unreadable linked guide.